The chapter list (目录, F4) is hard to read in several ways. It shows every heading flat, so a 卷 and the 章 under it look alike. Chapter numbers are not aligned, so the titles start at different places. The titles stay in the book's own characters even when 简繁转换 is on, so they don't match the page being read. There is also no hint saying how many chapters there are, how many the filter matched, or which keys to use. I want levels shown by indentation, numbers aligned, titles in the page's characters, and a short hint line under the list.

Today ChapterModel builds each row in data() on the fly. It takes the 1-based row number, a full-width space, and the title decoded from the book bytes through chapters_.TitleOf. That keeps the list cheap, because a title is decoded only when it is drawn or filtered. But nothing accounts for level, number width, or conversion, and the dialog has no line of status text at all. ChapterList knows nothing about the text conversion part, so it cannot pass the page's characters down.

For the numbers, I'll store numberWidth_ as the digit count of the last chapter's number. Each number is then right-justified with figure spaces, which are a digit wide. The level indent comes from chapters_.LevelOf, as two ideographic spaces per level. LevelOf probably needs a look, or an addition to Pagination, so that found headings carry their level. That work belongs with the scan, not here.

Conversion goes in as a plain ShownText function, a std::function from QString to QString. The header then doesn't depend on the conversion type, only a forward declaration of TextConversion for ChapterList's setter. An empty function means the book's characters. The tempting route is to call the converter inside data() per row, but a conversion call per title would cost more than the whole list. Instead, when a converter is given, I join all titles with newlines, convert once, and split into converted_. If the split count doesn't equal pageCount, perhaps because the converter changed a line break, I clear converted_ and fall back to decoding per row. TitleOf(row) hides that choice. The default argument keeps the existing constructor calls working.

The dialog gets a QLabel hint_, exposed through Hint() for tests. It shows the total and the keys (Enter or double click to jump, Esc to close) when nothing is filtered, and a found count out of the total while filtering. It has to update whenever the filter text changes. Whoever wires up the view must call ChapterList::SetConversion, and conversion_ may still be null, in which case no converter is passed. Since the rule names are touched, RuleName should also cope with an automatic rule and with out-of-range custom rules.

Tests should pin several things. Numbers should be padded to the width of the largest one. Nested headings should be indented by level. With a converter, the displayed titles should be the converted text, and filtering should match the converted text. A converter that returns a different line count should fall back to the raw titles. The hint should read the total when the filter is empty and "found / total" while typing. The existing behaviour must stay the same: Chosen, the bold marked row, and the jump in line paging.